The game picker and the setup (data folder) screen draw their text and buttons with their own font and button classes. The rest of the UI, such as the in-game status bar, uses the shared SFont fonts and the common button widget. Having two parallel sets means two codepaths to maintain, and the setup screens can look and behave differently from the game's widgets. The picker and the config screen should use the same font and button code as everything else. Their appearance, layout and choices should stay as they are, and they should clean up after themselves when they exit.

Right now the picker builds two SetupFont objects by scale, title(2) and text(1), on the stack, and gets measurements from methods like TextHeight and WriteCenter. Its buttons are SetupButton objects made from SetupButton::Config. They point at the font by address and take the renderer on each Draw call. The config screen does the same and takes const SetupFont pointers. The helpers ElideFront and TruncateToWidth and the draw functions in the setup screen header also take SetupFont. That is a second text and widget stack living beside the SFont-based code the game uses. I want to drop it, so the setup UI runs on SFont_Font plus the shared Button and ButtonConfig.

The picker needs the most care. The fonts become heap objects from MakeSetupFont, and either call can return null. I guard the surface creation on both fonts being non-null. If either font or the surface fails, I free both fonts and return true, the same value the function returned before when the surface could not be made, so the caller's fallback stays the same. I am assuming SFont_FreeFont accepts null, because one font may be null on that path; that needs a quick check in the SFont code. On the normal exit I have to release things in a safe order. I clear the buttons first, since they hold the text font pointer, then free the surface, then free both fonts. Only after that do I reset the logical size.

The shared Button draws itself without taking a renderer. That probably means it draws on the program's renderer, which the picker and config screen must already be using. I'll say that in the RunConfigScreen comment, and also say it returns an empty path when the screen could not be made. Text calls switch to SFont_WriteCenter and SFont_TextHeight. The layout maths from a = title height stays the same, and so do the button rects, labels, colours and click handlers. Config sets font = text directly instead of taking its address.

The config screen follows the same pattern. Its members become SFont_Font pointers, and rowHeight_ comes from SFont_TextHeight. MakeButtons and MakeStartButton use ButtonConfig and Button, and the button draw loop drops the renderer argument. I'll add small local wrappers for Write, WriteCenter and Width that take std::string, so the many draw calls in that file stay readable. The header drops its forward declaration of SetupFont and includes gfx/sfont.h instead, and the helper and draw signatures change to const SFont_Font pointers. Whoever creates the config screen's fonts will also need to free them, which I still have to wire up where RunConfigScreen builds its fonts. The old setup_font and setup_button files can then be removed once nothing includes them.

For tests, the existing setup screen test should build a G1 font with MakeSetupFont and assert it is not null. With that font, ElideFront must give a result that starts with "...", fits within 120 px and keeps the tail of the path. A short string must come back unchanged. TruncateToWidth must return a prefix of the path that fits within 60 px. The test should free the font at the end so leak checkers stay quiet.